Year handling (the years list, the year panel, and adding, choosing and deleting a year) sits inside the organisations controller today. That makes the controller hard to follow and test. Year work should live in its own controller, which the main window exposes and the year tests use directly.

Today the year tests go through OrgsController for everything: yearsList(), yearPanel(), addYear, chooseYear, deleteYear and sB_deleteClick. That is because TMF builds one OrgsController from OrgsControls and hands it the window as a MainWindowPort. I am splitting the year part out into a YearsController. TMF builds it from its own controls struct and the WorkContext, and passes it a callback that picks the supervisory office. It does not get the window as a MainWindowPort. TMF drops the port interface and exposes years() next to orgs().

In this test fixture, the YearsWorld helper needs the new header and a years() accessor that mirrors orgs(). That way the tests can reach the new controller. Any test that still calls year methods on orgs() has to move over, and sB_deleteClick becomes deleteChosenYear. The tests should still pin down the same behaviour through the new entry point. That covers the highlighted year text, the row count and disabled state of the years list, and the year panel fields. It also covers a failed delete throwing DbError while the row counts stay the same.